When the download server cannot be reached, a park file request that failed is tried again after one fixed interval, and that repeats for as long as the server stays down. A long outage therefore produces a steady stream of requests and failures at the same pace. The waits between new tries should instead double after each failure, up to a cap, and any real answer from the server should start the row over at the shortest wait. Files the server sent, and its "not there" answers, should still be asked only once per run.

Today the park file sources keep a map of the server's answers for the run, guarded by a mutex. Each entry holds the file the server sent, a notThere flag for HTTP 404, and a failedAt time. lf_serverFile returns the stored answer when there is a file, a notThere, or when less than kServerRetryAfter has passed since failedAt. Otherwise it asks the server again. The only existing test for this makes one refused request, checks that it still stands one second before the bound, and checks that it is asked again exactly at the bound.

The problem is the fixed bound. With the server down, every file the program wants is tried again at the same interval for the whole run, and nothing records that the failures keep coming. What I want is a wait that starts at 60 s and doubles after each failure: 60, 120, 240, 480, 960, then capped at 1800 s. An answer from the server ends the row, so the next failure waits 60 s again. Each failure should log that the download failed, and also when the server will be asked for that URL again, so the backoff shows in the log.

The per-entry failedAt already in the code suggests giving each name its own doubling counter. I don't want that. How many times in a row the server has failed is a fact about the server, not about one file, and an answer for any name proves it is reachable again. So the failure count probably belongs to the server as a whole, and a successful answer for another name resets it.

The answer cache also has to leave this file. The main loop will get an asker that runs requests so a ground check never blocks on the server, so the cache and the asking logic move into their own server-answers unit with gf_serverFile and gf_forgetServerAnswers. lf_stockFileOnServer then reads the file from the returned answer. The download limits gain an abandon flag, checked from libcurl's progress callback, so a running request can be dropped. The park-airport ground tests need a look as well, since a check there now waits for the answer and the airport must not flicker from set to unset before its file is read.

Some edge cases. The bound should stay inclusive in the same way as today's strict less-than on elapsed time: at 59 s nothing is asked, at 60 s the request is made. The cap has to apply when doubling would go past it, so after 960 the next wait is 1800 and not 1920, and it stays at 1800 after that. A 404 and a received file must remain final for the run even long after the backoff windows.

The test walks one failing name through a table of times after a fixed start. It counts "Download of '…' failed" lines to check exactly when a request happens, and it collects the wait text after "The server is asked for '…' again in " up to the line's '\r'. The log is shared, so it counts only lines written after the test starts. Next it serves a good file at 5459 s and checks that the failure at 5460 s logs 60 s and that 5519 s does not ask. Finally, against a fresh server folder, it checks that GONE stays absent after its 404 even once it is served, and that GOOD is still found and still resolves to archive/stock/GOOD.xml.